The editor's extended mode now keeps a per-board undo history. Each editing key stores the board before and after it, and the size line is redrawn. There is a benchmark for random editing keys in normal mode, but nothing measures extended mode. Nothing tells us how much slower a key becomes or how much memory the history grows to over a long session. I want the same random-key workload measured in extended mode. It should also report how many undo steps and how many bytes of history remain at the end, so regressions in speed or memory show up.

The existing BM_RandomEditingKeys builds a test editor and crowds the board. It then feeds 100000 random keys (seed 42) through the editor and reports keys and a per-key time counter. Extended mode changes the cost of each key. The board is serialized around every key to record an undo step, and the size line is redrawn. That is the overhead I want to see, so the new benchmark mirrors the old one closely. Same key count, same key seed, same crowdBoard call with 120 and a mt19937 seeded 7. The only differences are that it gives the editor an ExtendedState and sends keys through dispatchExtendedKey, so the two numbers compare directly.

Setup stays outside the timing: building the editor, attaching the extended state and crowding the board. I also want a memory figure. After the key loop I pause timing and walk every BoardHistory in editor->extended->histories, summing sizeof(UndoStep), each step's middle bytes and its header changes times sizeof(HeaderChange). I count the steps as I go. This is an estimate of what the history holds, not exact heap use, but it is stable and tracks growth. The walk runs inside each iteration, so it is paused. The totals are reset per iteration and reported from the last one as undo_steps and history_bytes counters. I keep the keys and per_key counters shaped like the old benchmark's.

The file needs the extended mode and extended state headers, plus the memory display and world elements headers that the extended code probably relies on. The undo steps hold board records made by the serializeBoard and serializeHeader routines that the round-trip tests cover. I should check that the counter names don't clash with the existing benchmark's reporting.